The source files do not follow the project's agreed formatting style. Some `switch` statements in the diamond unit put each `case` and its `return` on one line. Closing namespace comments have a single space before the `//`. Other sources and tests have long lines, `catch` on its own line, and packed constructor initializers. Because of this, running the formatter produces unrelated noise in every later change to these files. I want the code brought into line with the style so the formatter leaves it alone. Behaviour must not change at all.

In CVGDiamond, ConformProposedSize checks that the handle is in range and then switches on GetAnchorMode. It sends mode 0 to ConformToAdjacentHandle, mode 1 to ConformToOppositeHandle, and anything else to outOfBoundsUnchanged. Both helpers switch on the handle and call Settle with a new height, a new width and an offset vector. Every one of these cases is written on one line, with the `case` label and its `return` side by side. The anonymous namespace closes with `} // namespace`, which has one space before the comment. The code reads fine, but it is not what the formatter produces. The style the other files are moving to puts a case body on the line below its label and two spaces before a trailing comment.

The cause is plain drift: these lines do not match what the formatter produces. My plan is to apply the formatter's output rather than hand-edit to my own taste. The result should be whatever the tool gives, so that running it again changes nothing. I considered keeping the compact one-line cases, since they make the three switches easy to compare. The style probably does not allow short case labels on one line, though, and an exception here would bring the noise straight back. So each case gets its label on one line and its return on the next.

The main risk in a formatting pass is changing logic by accident. In each Settle call I keep every argument exactly as it is: m_dHeight and m_dWidth combined with dx or dy, with or without the factor 2.0, and the offset vectors such as CVRX2DVector(2.0 * dx, -dy) or CVRX2DVector(0.0, 0.0). The order of the cases stays the same. The `default` branches still cover handle 3, which works only because ConformProposedSize rejects a handle below 0 or at or above kHandles before the helpers run. I also keep the anchor-mode fallback to outOfBoundsUnchanged. The SideAngle helper above the namespace close stays as it is.

The same pass reaches other files too. Several test files get the two-space namespace comment. Over-long EXPECT_EQ calls are wrapped, or joined onto one line where they fit, and a `catch` moves up onto the line with the closing brace. Aligned trailing comments are adjusted and a stray blank line is dropped. The test unit's GetAttributes and GetPlanSectionEntities are rewrapped, and the COvalSearch constructor gets one initializer per line. Ternaries that ran past the line limit are broken after the `=`. None of this should touch behaviour, and no expected string or number in a test may change.

Since nothing observable is meant to change, I am not adding new assertions. The existing suites, including the diamond's handle-conforming tests, should pass exactly as they did. What matters is that running the formatter over these files afterwards reports no differences. It is probably worth adding that check to the build if it is not there yet, so the drift does not come back.